Forms can only be shown modelessly today. There is no way to show a dialog that blocks the rest of the program until the user closes it and then reports how it was closed. Callers need modal dialogs, with ShowModal returning a modal result, for confirmations and settings windows.

TApplication::Run has the GetMessageA / TranslateMessage / DispatchMessageA loop inline. It breaks out on WM_QUIT (GetMessageA returns 0) or on an error (-1), and then sets Terminated_. A modal form needs its own loop that pumps one message at a time and checks its modal result between messages. ProcessMessages does not fit, because it only drains what is queued and would make the modal loop spin. So I am pulling the single blocking step into a public HandleMessage. On 0 or -1 it sets Terminated_ and returns, so Run reduces to looping HandleMessage until Terminated_ is set. A modal loop that sees Terminated() can then bail out with mrCancel instead of blocking forever after WM_QUIT.

Alongside this, TForm gains ShowModal and SetModalResult. SetModalResult posts WM_NULL so that a result set from inside a sent message still wakes GetMessageA. Close on a modal form also needs to cancel it. Tests should pin down that a quit posted during a modal dialog ends it with mrCancel and leaves Terminated() true. They should also check that Run still exits on WM_QUIT.